When a search stops to show a message, such as a book page that does not exist or a pattern too costly to match, the word counter still shows the previous count while the list behind the message is already empty. The counter should always match the list, also while the message is up.

Today the only place that sets m_counterST is Search(), after searchIntoWordList returns. A message raised during the search probably appears after the word list has been cleared but before the counter is refreshed. A message box lets the window repaint, so the user sees an empty list next to the old count. Search() now also returns early when the pattern is too costly, so in that case it never reaches the counter update at all. Adding one more setText call on each such path would be fragile. Instead, in _CreateControls1 I connect the list model's modelReset signal to set the counter from m_wordList->rowCount(). Then every reset of the list brings the counter along, whoever causes it.

The existing setText at the end of Search() stays and does no harm. A test should type a page the book lacks and, from inside the message handler after processing events, check that the counter and the list's row count are both "0". It should also check that a pattern too costly to match ends with an empty list and a counter of 0.